When a row is inserted into a list box, the item-changed handlers currently run while the row is still half built: some cells are missing, sorting is paused, and the pinned-row count may be off. A handler can then move or delete the row mid-insert. The handlers should hear of the new cells only once the row is complete and placed by the sort. The row number the insert returns must also still be correct after they run.

Right now ListBox::InsertRow reports each value as it sets it. The comment there says a handler may move or delete the row, or drop the control, and the loop guards each step by checking hold->Owner() and the persistent index at. After the loop it calls PlaceBySort and returns at.row(). The new approach, used across the control, is to hold the table's cell-change reports for the whole operation and pass them on at the end. InsertRow then has to do the same as InsertItem and InsertItemEx. After PlaceBySort, I call operation.reports.PassOn() so the handlers run before I read the row. Reading at.row() before PassOn would hand back a stale row if a handler moves or removes it.

Once the handlers have run, the table may be gone, so the return also checks hold->Table(). It gives -1 when the table is gone or the index is no longer valid. I keep the loop's existing guards, because code connected straight to the table can still act during the insert. A test should insert a row into a sorted list whose handler moves or deletes that row, and check two things. The handler sees every cell of the row, and the row number returned is the row's position after the handler, or -1.